The editor store and the other action classes make the error beep through a global static call, so a test cannot silence or observe it and the code cannot run without real sound. Each of them should receive the sound it uses from whoever constructs it.

Today EditorStore::open, for one photo or several, calls the static Sound::beep() when start() fails to launch the editor. The same static call sits in FolderActions, and probably in Drops, Rotation, Transfers, Culling and AppCommands too. A hidden global like that cannot be swapped in a test, so a failed launch either makes real noise or goes unchecked. I already pass Shell and Defaults in by reference, so the consistent fix is to take a Sound& in the constructor, keep it as m_sound, and call m_sound.beep() instead. I'm not making it a Starter-style std::function, because Sound is a real collaborator like Shell. I'm also not giving it a default argument, since that would hide the dependency again.

The parameter goes after Shell and before the optional browser and parent. That way the defaults stay at the end, but every construction site, including tests and the place that wires up the app, needs updating and a Sound instance to hand over. The async callbacks in FolderActions have to reach the member through self, and the existing self check guards that in every such callback except the createFolder one, which uses self without any check. A test should build an EditorStore with a starter that reports failure and a fake Sound, then confirm exactly one beep for each kind of open.